The refusal tests for the dynamic events are harder to read than they need to be. Each table row wraps its expected message fragments in an extra pair of braces, even when there is only one fragment. The Harmonic and Transient tests each declare the same local row type. The small helpers that describe the test modal basis set its options one field at a time. I'd like these tables and option helpers to read compactly, with each row close to a single line of intent. The same refusals and the same message fragments must still be checked, so that reviewers can scan what each case expects.

Today the Events test feeds ExpectRefusals a table in which every row ends with a braced list of fragments: {"frame 3 outside the 3 frames; pass 0 ... 2"}, or two strings such as the NaN damping message with "pass a finite number". The braces carry no information for the single-fragment rows, and they push most rows over several lines. The Harmonic and Transient tests each declare an identical local struct Row with what, frames and fragment, and loop over it in the same way. SmallBasis builds a QVATestModalBasisOptions by default-constructing it and assigning numberOfNodes and numberOfModes before returning it.

What I want is for the fragments to sit directly after the error code as plain trailing strings, one or two of them. The refusal row type, which lives in the shared helper next to ExpectRefusals, probably has to take the fragments that way, through a constructor that accepts a variadic or fixed set of const char* rather than a braced vector. That helper, and every other refusal table that uses it, has to move together. The modal refusal tables and the active-mode table in the event tests are written in the old braced form, so they need the same rewrite or they stop compiling. I still need to confirm how that type is declared before I rely on it.

For the frame tables I can hoist the duplicated Row into one file-scope struct, FrameRefusal, with a short comment saying what it holds: what the case is, the frames, and the message text after the solver's name. A shared struct is better than keeping two copies, because the two tests only differ in the event and solver types and the fragments. I do not want a template or shared loop here. The loops also call Build with different types, and folding them together would hide which solver each case exercises.

For the options, designated initializers let SmallBasis become a single return statement. They compile only if the designators follow the declaration order of QVATestModalBasisOptions. Some helpers that currently assign viscousDamping or structuralDamping before columnBlockSize have to be reordered to follow the struct. Every field that is not named keeps its default. I can only use this if the project builds as C++20, which I should check.

The behaviour under test must not move. Every refusal keeps its code, kQVABasInvalidArgument or kQVASrvIndexOutOfRange, and its fragment text. The two-fragment rows must still check both strings, not silently drop the second. The checks after the table, such as DiagonalDamping() staying null on the transient event, stay as they are. I should make sure the new constructor cannot accept a row with zero fragments by accident, since such a row would assert nothing about the message.

For verification, these refusal tests should pass unchanged, with the same SCOPED_TRACE labels pointing at failing rows. I would also briefly break one fragment in a two-fragment row and confirm that the test fails. That shows the second string is still matched after the move away from the braced list.